When a statement adds nodes, labels, relationship types or relationships to a Database and then fails partway (for example, a save that cannot be written), the Database has no way back to where the statement started. The new nodes, names, counters and edges stay behind. What is wanted is a cheap undo: record a point before the statement, and on failure return the Database to exactly that state, including positions, counters and compiled status. It must not copy the whole graph, because graphs can be large.

Today a failed statement can only be undone by keeping a copy of the whole Database, which costs as much as the graph. Almost everything the Database grows by is appended. New nodes get trailing entries in labels, to_physical, to_logical, names, topics and embeddings. New label and type names get trailing ids, and the counters only go up. So remembering a handful of sizes (node_count, the node_types and rel_types lengths, people, papers, stored_id_nodes, the properties length, whether the graph was compiled) should be enough to truncate back. The exception is the edge list. compile sorts it, so a relationship added between older nodes cannot be found by position afterward. The caller has to name those edges. Edges that touch a removed node or use a removed type can be dropped without being named. Removing entries with erase_if keeps the sorted order, so recompiling when the mark was compiled should stay cheap.

The edge cases I care about are these. Positions are not identities once apply_permutation has run, so truncating to_physical must keep the older mappings exactly. A mark can be taken on an uncompiled graph and then compiled later, so rollback has to restore compiled = false rather than recompile. properties, names and topics may be shorter than node_count, so each one is truncated only down to the mark. Forgotten type names must be erased from the id maps too, so that lookups report "unknown node type" and "unknown edge type" again.

The test should permute the graph, run it both compiled and uncompiled at the mark, and add a labeled node, a person, follows edges, a new rel type and an edge between old nodes. After rollback, the full state must equal a copy taken at the mark: fingerprint, edges, to_physical, labels, stored_id_nodes and type counts. It should also equal the copy after both are compiled, and the invariants must still hold.